The walk context's `dumpMode` and `dictionaryMode` flags have vague names. They don't match the `--dump-records` option or the `dumpRecords` setting they are copied from. Rename them so they say which rows come out, dump records or dictionary rows. Behaviour must stay exactly the same.

Today WalkContext carries `dumpMode` and `dictionaryMode`. The CLI sets the first from `--dump-records`, and RunReader copies it from `settings.dumpRecords`. So the same idea goes by two names across one assignment. "Mode" also hides what the flag really controls. That is whether the walkers deliver raw stored records instead of decoded rows, and whether rows of dictionary objects go to the dictionary store. I'm renaming the fields to `dumpRecords` and `dictionaryRows`. I'm not adding an enum, because the tests set both flags at once to check that dump wins, and the existing precedence should stay as it is.

This is a pure rename, so every writer and reader has to change with it. That means the context struct, the CLI, RunReader, the benchmark lambda, and the tests' setup helpers and case tables. It also covers `IsWalkedAsNull`'s parameter in its header declaration, and `ReadTableBlockRows` passing the flag to `ReadCheckedBlock`. No new test is needed. The existing salvage, dump and dictionary tests should keep passing unchanged. A project-wide search should confirm no old name is left anywhere.